Validation log messages repeat the offending argument or key in full. A caller who passes a huge string, such as a million-character parameter key or utm value, gets log lines that are just as huge, often with the text repeated two or three times in one line. Every log line should repeat at most 1,000 characters of any argument, marked with "..." when cut. This covers custom event parameter keys, referrer utm values and property names, resource keys, currency codes, and people keys. Otherwise one bad input can flood the logs.

Right now the `quoted` helper reserves the full sizes of `before`, `value` and `after` and then appends `value` verbatim. The custom event loop builds `valueArgument` by appending the cleaned key straight in. `validateReferrer` concatenates `property.name()` as is. So whatever the caller hands us ends up whole in the argument description, and the later message usually echoes the value again after it. That puts the same huge text into one line two or three times.

`Bounder` already holds the echo truncation that the people rules presumably use, so I route these spots through `Bounder::appendEcho` and `Bounder::echo` rather than write a second truncation here. That keeps the 1,000-character cut and the "..." suffix defined in one place. It needs `validation/Validator.hpp` included directly. I also cap the reserve in `quoted` at 4096 for the value, so we stop allocating a megabyte only to throw most of it away. The cap sits above the echo length, so it never forces a reallocation. The key is still validated in full by `required`, the value by `validType`, and the utm value is still cut to 255 by `maxStringLength`. Only what gets echoed changes. I should still check that `maxStringLength` and the other callers echo the value they print through the same bound.

The test should pass a million-character key and value through each rule: custom event, referrer with a huge value and a huge property name, resources, the real-currency payment currency, and the people key and unset rules. It should assert that no captured line exceeds roughly three truncated echoes plus fixed text. It should also check the exact message with the 1,000 'h' characters followed by "...".